The large synthetic machine fixture built by WriteLargeMachine carries processor, adapter and printer data, but it has no logged-on user name and no computer name. Code that reads those identity values gets nothing from it. The fixture should supply both, so that identity lookups are exercised under large-scale conditions too.

WriteLargeMachine writes a REGEDIT4 text with HKEY_SIMULATION sections for the processor (TscKHz and CPUID leaves), one network adapter and one local printer. It then scales up by the devices and programs counts. There is no HKEY_LOCAL_MACHINE content at all. Anything that looks up the default user name or the computer name on this machine probably falls back to an empty or default value. That means the large fixture never tests those reads together with the heavy device and program load.

I want to add real HKLM keys rather than some simulation-only shortcut: the Winlogon key with DefaultUserName and the ComputerName\ComputerName key with ComputerName. The loader should take them the same way it would on a real system. I place them inside the fixed header string, before the adapter section, so the generated device and program sections that follow are unchanged. The values "large" and "LARGE" are easy to tell apart in assertions. The path escaping has to stay exact, with doubled backslashes and the space in "Windows NT". A test should check that the fixture still parses and that both values read back as written.